The fixture file server sometimes answers 404 for files that exist, or misjudges lookups, when several requests arrive at once. Concurrent requests seem to interfere with each other's path lookup errors. Each request should be judged only on its own lookup, so tests relying on these fixtures behave reliably.

The catch-all GET handler resolves the request path with fs::weakly_canonical into an error code named ec. The lambda captures everything by reference, so ec is probably declared once in main and shared. The server answers requests on several threads, so handlers race on that one object. A request for a missing file can set ec while another request is between its own lookup and the check that tests ec. That other request then returns 404 for a valid file, or the reverse, and a shared std::error_code written from several threads is a data race anyway.

I'll give each invocation its own local std::error_code named lookup and use it in both the call and the condition. Guarding ec with a mutex would also work, but it serializes lookups for no reason when a local costs nothing. I still need to check whether other handlers or the startup code use ec concurrently. A test should fire parallel requests that mix existing and missing paths and expect 200 and 404 exactly per path.